Page and zoom navigation for a form view is split between two owners. The form navigator holds the zoom and page state that the frame's page and zoom bars observe. The package document decides which page to show and what zoom to use, and it reads the bars' combos to get the user's choice. Because of this, the command logic and the state it changes live in different places, and the document reaches into frame widgets. Each view should own its page and zoom commands. The document should only show the page it is handed, at the view's zoom, and keep its modified flag. This keeps navigation per view and means no code reads a frame widget.

The document header exposes a full set of page-movement functions: a visible page count, the first, last, next and previous visible page, and the CanGoTo and GoTo pairs. It also has zoom entry points (ZoomIn, ZoomOut, OnZoom100, SetZoom, ZoomToWidth, ZoomToHeight) and bar handlers (OnZoomComboSelChange, OnZoomComboKillFocus, OnPageComboSelChange). Privately it uses ViewPageIndex, ShowTargetPage and a Zoom wrapper with ChangeZoom, ZoomToFit and ApplyZoomText. Even so, the zoom value itself already sits in the navigator, which is reached through Navigator() and GetZoom(). So the document computes the decisions while the navigator stores the outcome, and the bar handlers pull text out of frame combos.

My plan is to move the decisions into CFormNavigator. It gets Attach(view, document) and implements the page moves itself, asking the form for GetFirstVisiblePage, GetNextVisiblePage and the rest. It also takes over the zoom steps, the fitting zooms, the typed text and the bar's choice. That leaves the document with one entry point, ShowFormPage(page, focusFirst), plus the existing ApplyZoom. A null page keeps the shown page. Both paths go through ShowPageKeepingModified, so the modified flag is kept and validation errors are cleared, and the navigator is told about the change. I could instead keep the commands in the document and only stop it reading the combos. That would still leave two owners of the same state, and the bars would still call the document when they should call the view's navigator.

A few edge cases need care. The shown page may sit beyond the last visible one. Next should then land on the form's last page, and previous should search from the index before the shown one. An index outside the page count shows nothing new. Zoom-out stays disabled at the smallest preset. The focused control has to get the focus back after a zoom, which means leaving the active control before the change and finding it by name afterwards.

Outside this file, the document's command registrations for ID_FIRST_PAGE through ID_LAST_PAGE and the ID_ZOOM_* commands go away. The view or frame probably has to register them against the navigator, and the bar signal connections need to point at the navigator. ID_ZOOM_100 also needs a new home, and that still needs checking. Tests should cover next and previous at both ends and past the last visible page, the enable state of zoom-out at the smallest preset, the modified flag surviving a page change, and "150%" applying as 1.5.